Today a record's place (its rowid) can be handed to a new record after the old one is deleted, so anything that remembered a place can end up pointing at an unrelated record. Each place should be used once for the file's whole life. Files already on disk matter too. They have the same version and the same declared fields but lack the new layout, and they must open and be brought up to date with every record keeping its place. Tables whose declared fields really differ must still be refused as before.

The table layout comes from createTableSql: the declared fields in order, then the hidden _Revision column, with the rowid left implicit. SQLite may reuse a rowid once the highest one is deleted. To stop that, the layout gains a second hidden column, _Row, declared INTEGER PRIMARY KEY AUTOINCREMENT, so it becomes the rowid and is never handed out twice. expectedColumns has to list it after the revision column. That breaks every existing file. In checkFile, a table at the current version whose column list differs from expectedColumns is rejected as BadDeclaration with "the columns of … differ". convert refuses the same case whenever the stored version equals f.version.

The fix is not to bump f.version, which would run conversion for every file through the older-version path. I would rather treat "only the hidden columns differ" as a convertible state. A helper, sameFields, walks the stored column names, skips any name beginning with '_', and checks that what remains is exactly the declared field names in order. checkFile then refuses only when sameFields fails. Otherwise it calls convert and re-checks, as it already does for older versions. convert loosens its same-version refusal to the same condition. One thing still needs a look: whether declared field names can ever begin with '_'. If they can, sameFields would skip them.

Inside convert the rebuild copies rows into a fresh table. Today it copies rowid into rowid. With _Row as the primary key, the copy has to write the old rowid into "_Row" so every record keeps its place. Writing explicit values into an AUTOINCREMENT column should leave SQLite's sequence at the highest copied place, so numbering carries on from there. Places freed before the conversion, above the surviving maximum, cannot be recovered; only new deletions are protected. The comments on convert and on the layout in the header should describe the hidden columns and the new convertible case. Since sameFields ignores every underscore column, a table with some other stale hidden column is converted too, which is what I want.

Tests should build a file in the old layout (fields plus _Revision only, at the current version) and check several things. It should open, end up with exactly the expected columns, and keep each record's rowid. After deleting the highest record, the next insert should get a larger place, not the freed one. A same-version table with a renamed or reordered declared field must still fail with BadDeclaration and the same message. Older-version conversion must keep working.